The print dialog no longer offers printing to a file. On many desktops, printing to a PDF file is the only printer available, so users there cannot print at all. The dialog should offer print-to-file again, and it should keep its page-range and collate options.

Right now QtDialogService::ShowPrinter sets only PrintPageRange and PrintCollateCopies on the QPrintDialog. Calling setOptions replaces the whole option set, so PrintToFile is dropped. On a machine with no real printers installed, the dialog then has nothing useful to print to. The fix is to add PrintToFile to that same setOptions call. Calling setOption afterwards would also work, but one combined call keeps the full option set readable in one place. I'll add a short comment saying why file output stays, so nobody removes it again as clutter. The min/max range, from/to pages and collate setup stay as they are.

The existing test, PrintDialogTakesTheRangeAndReportsTheChoice, currently asserts that PrintToFile is off, so it has to flip. I'll start the captured flag at false so the check can't pass by default, and then expect testOption(PrintToFile) to be true. The range, allPages and collate expectations stay the same.